In the article reader, Up and Down do not move the reading caret. They go on to the page, which scrolls, and the caret then jumps to the first line on screen. A screen reader user pressing Down can therefore skip text or hear a whole paragraph at once. The end of the article also counts as reached too easily, for example when say-all stops partway through the last paragraph.

Wanted behaviour:
- Down and Up step through the lines as they are drawn on screen, including wrapped lines, with a table row read as one line, and none skipped.
- The view moves by a steady step of at most about a line, never backwards, all the way to the footer.
- Left and Right move by one character.
- Ctrl+Home shows the title below the bar.
- The end counts as reached only on the last drawn line, or when say-all finishes on the last sentence.

Today `keyPressEvent` handles only Ctrl combinations: Ctrl+Home, Ctrl+End and Ctrl+Left/Right. It ignores plain Up and Down so the page scrolls them. `followView` then pulls the caret to the first line shown, except when the caret line still shows and the view moved down. The accessible `textAtOffset` falls back to the base implementation for `LineBoundary`, so a "line" is a whole line of our reading text, which is a paragraph. That is why Down reads the rest of a paragraph instead of the next wrapped line. The caret also only lands wherever scrolling happens to put it, so lines can be skipped. `noteReached` fires whenever the caret line is the last line, including when the view dragged it there or say-all stopped early in the last paragraph.

The core I need is a list of lines as drawn, each with a start and end offset, its item, and a top and height in that item. I find the `QQuickTextEdit` inside each block's or header entry's item and walk its `QTextDocument` blocks and `QTextLayout` lines. I match each drawn line back into the reading text by searching for its first characters. That lookup is necessary because the text as read differs from what is drawn: list numbers, and object replacement characters for pictures.
- If matching fails, I fall back to one piece per item.
- Every text line must still start a drawn line.
- Pieces at the same top are table cells, so I merge them and Down reads the row.
- A piece ends before its line feed.

Header entries each have their own item, so `Line` needs the header entry index. The header items have to be reachable per entry, with the single header item as fallback.

With that list, the accessible interface answers `LineBoundary` for at, before and after. Down moves the caret to the next drawn line and steps the view towards putting that line under the bar. Why not keep the page scrolling and have the caret follow? Because that is exactly what skips lines. Why not jump the view to each line? Because the eye should see a steady scroll.

The step is at most `KeyScrollRules::kLine`, or the real distance between two lines when that is no more than twice `kLine`. Large fonts then keep pace, while a picture keeps the usual step. A next line that would still be below the view after the step waits and the view just scrolls. Past the last line the view keeps stepping to the footer. Up mirrors all of this.

The caret needs to know why it moved. I replace `setCursorPosition` with `moveCaret` taking a cause:
- View: no scrolling back, no end reported.
- Keys: the end is the last drawn line's start.
- Screen reader: `showLine`, and the end is the last sentence of the last line, found with `QTextBoundaryFinder` while skipping trailing blank pieces.

For say-all I track an active flag. A sentence request sets it. A caret set by the screen reader, a key press or a user scroll clears it, so a user scroll stops say-all's following. `followView` becomes simpler: it moves the caret only when its drawn line no longer shows, preferring a wholly shown line below the inset.

Edge cases to handle:
- A Page Down just before an arrow key must first let the pending follow run.
- The keypad modifier should not block keys.
- Left/Right should reveal the caret's line if it is off screen.
- Ctrl+Home sets `contentY` to `originY`.
- Ctrl+End shows the last line together with the end item below it.
- When showing a line I set `m_showing` so our own scroll does not re-enter the follow logic.

Tests should pin down several things. Down visits each text line in turn, and stays on the last line while the view keeps going. Up holds at the first line. Left and Right move by one character. Ends are reported once per text, by Down onto the last line or by say-all ending on the final sentence but not an earlier one. On a real page, every drawn line is given in order, the view advances by steady bounded steps to the footer and back, Ctrl+End shows the last line, and Ctrl+Home puts the title below the bar.